When rejected records are written to a rejects file that already holds records from an earlier run, a UTF-8 byte order mark at the start of the input gets dropped from the copied line. The output then loses bytes the input had. New rejects files should keep behaving as they do today, and appended ones should keep the mark with the line.

When the converter is the text one, there is no decoder, nothing was skipped, the trailing data is held from the start, and m_start begins with the UTF-8 mark, the code wraps the rejects sink in an AfterMark that drops the mark's bytes. The reason, per the comment, is that the plain rules treat a UTF-8 mark as part of the first line, and a fresh rejects file already starts with the mark. That second part only holds for a new file. RejectsFile is built with heldBytes, and when that is true the file begins with none of this run's bytes, so stripping the mark loses it.

I'll keep the heldBytes flag in RejectsFile and expose it as HeldBytes(). Then I'll add !rejects->HeldBytes() to the condition so that AfterMark is used only for a file that starts empty. The mark should probably be kept with the line and not written again separately. A test should append to an existing rejects file from input that starts with a UTF-8 mark and check that the mark's bytes reach the file with the first line. A second test should check that a new file still holds the mark only once.